When SHEZ is launched from the browser on a file it cannot handle, such as a plain text file, its error message ("Not an archive SHEZ can list - …", "Path not found", "Insufficient memory" and the like) appears and is wiped at once when the browser redraws, so the user never sees why nothing happened. The same happens when the terminal is too small for the page view and the members are printed as plain lines. Messages and listings should stay on screen until the user presses Enter.

Today SHEZ has a local Fail helper that writes the message and a newline, flushes, and returns 1. The fallback path, used when the page view cannot be shown, prints each member line, flushes, and returns 0. Neither waits for the user. Run from a terminal under the browser, the browser takes the screen back as soon as the program exits, so the output is effectively invisible. The companion tool that hands files to host programs has its own copies of the same write, flush, return 1 pattern, so the fix belongs in one shared place.

I am routing every failure exit through a shared failure reporter in the companion tools' failure header rather than patching Fail locally. The host-tool launcher can then use the same reporter for its usage, path and exec errors and report them the same way. Whether the pause happens only on a terminal is up to that shared helper, and I still need to check it. For the plain-line listing I add the wait directly: only when ConsoleIsTerminal() is true, I write a "[Press Enter to return]" prompt, flush, and read a line. Redirected output stays non-interactive, so piping SHEZ into a file does not block. The exit codes stay as they are: 1 for failures, 0 for the listing.

The test should open a non-archive file such as NOTES.TXT through the shell command. It should wait for "Not an archive SHEZ can list - C:\NOTES.TXT" and then for "[Press Enter to return]". After sending Enter it should confirm the browser screen is unchanged. It should then move to the real ZIP and check that the normal page view still works. A generated ZIP with many members could drive the too-small-terminal path as well.